The printers produce text that reads differently from the expression tree. In LaTeX, a logarithm raised to a power comes out as "\ln a^{2}", which reads as the log of a squared. In every mode, a logical condition that nests a different kind, such as an "and" inside an "or", prints flat, so "a or b and c" hides the grouping. The LaTeX subscript printer also gives no way to report a tree that is too deep to print, unlike the expression printers. Printed output must match the tree, and deep subscripts must fail cleanly.

The decision about brackets lives in needs_parentheses, which takes the parent and child PrecedencePair and the PrintMode. Its default branch answers false for every unary node, so a unary child as the base of a power is never enclosed. For the logarithm kinds in LaTeX this is wrong, because "\ln a^{2}" binds the exponent to the argument. I add a UnaryOp case that encloses only when the parent is pow, the mode is Latex and the kind is Ln or one ordered after it. I compare c.kind against UnaryOpKind::Ln to mean the logarithm kinds, so that ordering needs a check. I leave the other unary nodes and the plain forms alone, since they carry their own delimiters.

Logical operators never go through precedence at all. The condition writer joins terms with " or ", " | ", " \lor " and so on, and calls condition on each term directly, so grouping is lost in all three modes. Giving LogicalOp precedence levels would be the usual approach, but And, Or and Xor have no agreed ranking between them. The simpler rule is to enclose any direct LogicalOp term whose kind differs from the parent's, and to leave same-kind terms bare. Latex gets \left( and \right). Plain and Repr get ordinary brackets. The closing bracket has to come after the too_deep_ early return, so a bailed-out print does not gain a stray ")".

to_latex_subscript builds its output through render, which gives it no way to report a depth failure. I turn it into try_to_latex_subscript returning Result<std::string>. It uses an explicit Writer, push and finish, the same shape as try_to_latex_expression. A custom s.latex still returns straight away. I also drop to_str_condition and to_latex_condition. Every caller of those two and of the old subscript name needs a look so it uses the Result-returning entries.

Tests should pin these cases down. In LaTeX, ln(a)^2 is enclosed, while a plain-mode log and a non-log unary under a power are unchanged. (a or b) and c is bracketed in every mode, and a and b and c gets no brackets. A subscript nested past the depth limit yields an error and not truncated text.